The message and limit constants in the dataset and resolver code (error texts such as the closed-dataset, not-editing and missing-provider messages, the record-changed and rolled-back texts, the not-saved error code, the packet header size, and the get-records options) use plain capitalised names. These read like types or methods and break the project's rule that constants carry a k prefix. They should follow that convention across the dataset, resolver, field and packet code, so that the names are consistent and clearly marked as constants. The message texts, values and behaviour must stay exactly the same.

ClientDataSet reports its failures through raise() or by throwing db::DatabaseError with one of its static constexpr const char* members. checkActive uses ClosedDataSet, Fields uses ListIndexOutOfBounds, FieldByName uses FieldNotFound, provider() uses MissingProvider and CircularProvider, and Insert, Edit, Post and Delete use ReadOnlyDataSet, InsertsNotAllowed, ModificationsNotAllowed, NotEditing, EmptyDataSet and DeletesNotAllowed. It also uses names from other classes: packet_format::HeaderSize in fetchPacket, GetRecordsOption::MetaData and Reset in the PS_GetRecords calls, Field::MustHaveValue in Post, and SQLResolver::RecordChanged when readAgain builds a ReconcileError. None of these names is wrong in behaviour. They just don't follow the k-prefix convention for constants, so at the call site a constant looks like a type or an accessor.

I am renaming rather than aliasing. A second set of old names kept as deprecated aliases would double the surface of each class and leave the inconsistency in place. The constants are plain compile-time values, so a rename is mechanical, and the compiler catches every reference I miss.

The work spans several files. I add the prefix to the ClientDataSet class declaration and update every use in this source file. I do the same in the SQLResolver header, for kMultipleRecords, kRecordChanged, kNoTableName, the three not-allowed texts, kInvalidResponse, kRolledBack, kLimitRolledBack and kNotSavedCode, and in its source, where resolve, applyRow, execute and logUnsaved use them. FieldBinder's kFieldNotFound and kTypeMismatch change as well; I reindent that multi-line fill call to keep the alignment. Field::MustHaveValue, packet_format::HeaderSize and the GetRecordsOption enumerators live in files I still need to touch and check. Other callers, including tests and anything that compares exception messages against these constants, probably need the same update.

One trap is that ClientDataSet and SQLResolver each declare their own InsertsNotAllowed, ModificationsNotAllowed and DeletesNotAllowed with identical text. Inside ClientDataSet, unqualified lookup finds the class's own member. The two sets are independent, so renaming one alone cannot make either class silently start using the other's name; a qualified reference to an old name fails to compile. I am also leaving the enum-like names that belong to other conventions untouched: DataSetState::Insert, UpdateKind::Delete, RowStatus::Deleted, ReconcileAction::Skip and ProviderOption::DisableEdits. Only constants get the prefix. Whether GetRecordsOption's members count as constants under that rule is worth a second look before I commit to it.

The string contents must not change by a single character. "Field '%s' not found" and "List index out of bounds (%d)" are fill templates, so changing their text would change the formatted output. kEmptyDataSet now has to wrap onto a second line to stay within the line limit, but its text is the same. kNotSavedCode stays -1, and the checks keep their exact conditions. For example, fetchPacket still rejects packets whose size is less than the header size, and Locate still throws for unsupported field types.

A clean build of the whole project is the main check, because any missed reference fails to compile. Beyond that, the existing tests should pin the observable messages: Delete on an empty dataset, Post outside edit or insert mode, a missing or circular provider, an out-of-range Fields index, and a resolver apply that hits the rolled-back path with error code -1. The exact exception text and code should match what they were before the rename.